When the tray feature is switched off, the app still builds the tray's panel window at startup. That window also keeps repainting whenever the book is edited, even though nobody can see it. Users who never turn the tray on should not get an extra window at launch or pay for redraws on every edit. The panel should come into being only when the tray is first turned on. After that, turning it off and on again should behave as it does today.

Right now the TrayController constructor builds m_panel eagerly from m_state and the model. It also connects TrayState::modeChanged to a lambda that calls followCompositing and raise on that panel. Then place() runs and sets the panel's geometry. So a TrayPanel exists from startup whether or not setEnabled(true) is ever called. Since the panel draws from the model, edits probably still cause repaints in a window that stays hidden.

I'll defer creating the panel to the first time setEnabled(true) runs, moving the construction and the modeChanged connection into a makePanel() helper. I considered keeping the panel and just skipping repaints while it's hidden. That would still create a window at start, which is half of the complaint. Creating lazily and never destroying it keeps the later on/off cycles the same as today: disabling only hides the panel. The modeChanged connection goes with the panel because its lambda dereferences m_panel. If it were connected in the constructor, a mode change before the tray is ever enabled would dereference null. setEnabled(false) also sets the mode to resting, so that path can really happen.

Every use of m_panel now has to allow for it being empty. place() is called from the constructor and probably from remeasure on screen changes, so it needs a guard. The disable branch also needs one before hide(). In setEnabled(true), makePanel runs before place() so the new panel gets its geometry. The panel() accessor in the header can now return null, which should be documented there, and any callers need checking. Tests should cover four things. panel() is null after construction. A mode change and a disable before the first enable don't crash. The first enable creates a panel placed at the computed rectangle. A disable and re-enable reuse the same panel.